When a verification run finds links that have gone lost, nothing prepares a message to the affected sites, and the link editor has no place to see messages for a link. Lost links should get queued messages in an Outbox for review, with a per-link Messages tab in the link dialog.

MyDocument::createCommandAreas builds the document's command areas in a fixed order: link-related commands, TemplateCommands, VerificationCommands, HistoryCommands, OwnPageCommands, PublishSiteCommands. Then it creates an AutoVerifier that reports to the history's commands. None of these areas handles mail. HistoryCommands::recordingFinished and LinkCommands::showLinkEditor are going to look up a mail area through commandArea<MailCommands>(), so that area has to be created here, alongside the others. I include MailCommands.h and append a MailCommands instance after HistoryCommands and before OwnPageCommands. Its natural neighbour is history, since history is what feeds it lost-link changes.

Both callers treat a null commandArea<MailCommands>() as possible and skip the work when it is null. Even so, the area should always exist once the document is built, so that queuing and the Messages tab actually happen. It probably also needs to exist before AutoVerifier starts producing recordings. Whether the order within m_commandAreas matters for menu enabling still needs a look. A test should confirm that the document exposes a MailCommands area after construction, and that a recording with lost links queues messages through it.